Listing files with a pattern like "*.*" skips every file that has no extension, whereas the classic file system treats a pattern ending in ".*" as also matching extensionless names. Programs that list a folder with "*.*" miss files and behave differently from what users expect.

Today MatchesPattern case-folds the name and pattern and runs an iterative glob with backtracking on the last "*". A literal "." in the pattern must match a literal "." in the name, so "*.*" only ever matches names containing a dot, and "readme" is never listed. The matcher itself is right for ordinary globbing, so I would rather not bend its loop. Instead I move it into an anonymous-namespace helper taking already-folded strings, and keep MatchesPattern as the wrapper that folds case and adds the rule.

If the plain match fails, the pattern ends in ".*" and the name has no dot at all, I retry against the pattern with those two characters cut off. That way "*.*" takes everything, and "rep*.*" takes "report". A name that has a dot still has to match the full pattern normally. The header comment needs a line for this. Tests should check that "*.*" matches "readme", that "a?.*" matches "ab" but not "abc", that "*.txt" still rejects "readme", and that matching ignores letter case.